The program's message captions, prompts and labels are hard-wired German strings, so the window cannot translate them. User-facing texts should carry their German source text and values so the window can show them translated. The command-line plan command must still print and report exactly the same German output as today.

The Prompts interface is moving from plain std::string to Text for captions and texts. The window translates a Text, and the other seams show its German form. In PlanCommand two calls depend on the old types. The message box gets a literal "Achtung". The --duration branch streams engine::DurationLabelText(ws) straight to std::cout, which probably now returns a Text instead of a string. Both have to follow the new types or this file won't compile.

For the caption I use the shared CautionCaption constant instead of wrapping a literal here. Every caller then carries one translatable entry with the context "common". For the console output I call .German() explicitly. The command line has no translator, so printing the German form keeps today's output byte for byte. PlanTooLargeMessage probably returns a Text now too, which I still need to check. A test should pin down that the --duration output and the "Achtung" caption stay unchanged.